The file that wraps hidapi does far more than talk to hidapi. Besides enumerating and opening device nodes, it reads the programmer selection from the environment, picks candidate devices, prefers one whose lock this process already holds, takes the per-device lock and decides which permission failure to report. None of that policy can be exercised without real hardware and hidapi. I want this file to be only the thin USB layer, opening a path and saying whether access was refused, so the selection and locking behaviour can live, and be tested, on its own without changing what users see.

Right now the anonymous namespace holds a `UsbBackend` that implements `HidBackend::open`. It parses `ProgrammerEnvironment()` through `ParseProgrammerSelection`, reports `UnknownSelectionText` when that fails, enumerates devices, and either takes every device (for `firstUsb`) or one picked by `ChooseDevice`, taking `BootLoaderProductId()` into account. It then stable-partitions the candidates so any path for which `DeviceLock::isHeld` is true comes first, and tries each through `OpenUsbDevice`, remembering the first permission-denied path. `OpenUsbDevice` itself acquires a `DeviceLock` before calling `hid_open_path`, returns `busy` with the path when the lock is taken, and moves the lock into the result on success. `usbBackend()` hands out a static instance. So the only file allowed to include hidapi is also where selection, ordering, locking and error choice are decided.

The cause of the trouble is plain coupling: every piece of that policy sits beside `hid_open_path` and `hid_enumerate`, so testing "a held programmer is tried first" or "the first denied node is the one reported" needs a working hidapi. I will shrink the file to what really needs hidapi: `EnumerateUsbDevices`, which stays as it is, and a single function that takes a path, opens it, and returns the port plus a permission-denied flag. The selection logic, the candidate ordering, the lock and the `OpenResult` assembly probably move into a backend that calls these two functions, so the policy can run against fake enumeration and open functions.

I considered keeping `OpenUsbDevice` and only moving `UsbBackend` out, but the lock acquisition inside `OpenUsbDevice` is policy too. It decides `busy`, and its `LockWait` argument has nothing to do with USB. Leaving it in would keep a `DeviceLock` dependency in the hidapi layer. So the new open function takes no wait mode, sets no `busy`, and no longer copies the path into the result, since the caller already has it. Whatever calls it has to take the lock first and keep the same order as before: lock, then open, and only store the lock when the open succeeds. That matters because opening before locking would let two processes both reach the device.

The permission check stays the same in substance. errno is cleared before `hid_open_path`, EACCES or EPERM from the failed open counts first, and only when the open itself did not say so do we fall back to `access(path, R_OK | W_OK)` with EACCES, because `access` says yes to root. When `hidapiReady()` is false the function returns an empty result with no port, which the caller must treat as a plain failure, not a denial. The result type presumably defaults its flag to false, and I need to check that.

Elsewhere, every user of `usbBackend()`, `OpenUsbDevice` and `LockWait` needs to move to the new backend, and the header must declare the new function and result type in place of the removed ones. `link/usb_ids.h` is no longer needed here, nor are `<algorithm>` and `<optional>`. While I am in the file I'll let clang-format fix the access-specifier indentation and wrap the long `hid_read_timeout` call.

Tests should pin down, with fake enumeration and open functions, that an unparseable selection yields the unknown-selection problem, that `firstUsb` tries devices in order but puts a held lock first, that a busy lock is reported with its path, and that the first permission-denied path is the one surfaced when every open fails. A small test for the open function can check that a node without read/write access comes back as denied.